The sources don't match the project's formatting style. Running the formatter over them rewrites lines all through the tree: the form reader, the property/class-info header, the control code and the reader tests. The result is uneven layout. Trailing comments sit at inconsistent spacing, template headers are placed inconsistently, if/else chains are squeezed onto single lines, and builder chains are indented by hand. I want every file to come out unchanged when the formatter runs. That way a formatting check can be enforced and real changes stop getting buried in whitespace churn. Behaviour must stay exactly the same.

In the form reader the layout drifts from what the formatter produces. The trailing comment on `PendingReference::owner` is separated by three spaces, and the one on `target` by a single space. `Guard` has its `template <class F>` on the same line as the function. The `PropKind::Boolean` branch packs each `if`/`else if`/`else` and its `setOrdinal` or `Fail` call onto one line. Meanwhile the short `Custom` and `Object` cases are spread over several lines. The nested ternary in `FixUp` has its `?` and `:` columns slightly off. None of this is a bug. It is just noise that any formatter run would rewrite.

I'm not going to hand-tune these spots. I'll run the formatter over the whole set and accept what it emits. That keeps the rules in one place and makes the check repeatable. In this file that means:
- trailing comments aligned, two spaces after the longer line;
- template headers on their own line;
- if/else bodies broken onto separate lines;
- short case labels collapsed onto one line with their statement;
- the ternary realigned.

The same pass touches other files. It reflows the `ClassBuilder` chains in `TThing::StaticClass` and `TControl::StaticClass`, and realigns the `PropValue` and `PropertyInfo` comments. It splits the stacked `case` labels in `ButtonOf` one per line, wraps the long `CallWindowProcA` call, and rewraps a string argument in the case-insensitivity test. I must not sneak any logic edits into this pass. The `Object` case still ends in `Fail`, which is `[[noreturn]]`, and it should stay as it is here.

Because the change is purely whitespace and line breaks, there is no new behaviour to test. The existing reader tests should keep passing as they are, including the case-insensitive one whose string literal only gets rewrapped. The thing to verify is that a second formatter run over the tree produces no further changes.